When an older study is converted, a table with a number field that holds something other than a number is still read. Text that is not a number becomes 0, and a number too wide for its field gets clamped. The converted study then carries made-up values, and nobody is told. During conversion, such a table should be refused as damaged, with a message naming the record and the field. Readers that do not ask for this check should keep working as they do now.

Today `TakeHeader` refuses a table opened for reading or updating in two cases: when its header is the wrong size, or when `HoldsItsRecords` finds that the file does not hold the records the header counts. In either case it forgets the table and marks it damaged. Nothing looks at the field contents. A number field holding "abc", or a value its width and decimals cannot hold, passes, and whatever reads it later turns it into a number without complaint.

I don't want every open to do this. It means a full pass over every record, and other readers probably rely on lenient parsing. So I'll gate it behind a scope object, `DbfNumbersChecked`, that the conversion creates around `ConvertInto`. A thread-local counter lets scopes nest and keeps other threads unaffected. When a scope is active, reading and updating also require `HoldsItsNumbers`. That walks every record with `ReadNext` and asks `NumberFault` about each 'N' or 'F' field. It stops at the first fault, rewinds to before the first record, and reports through `ReportDamagedHeader` with the table name and "record r field n (NAME) holds '…'".

`NumberFault` skips fields of other types and all-blank fields. It accepts text that `WholeTextNumber` parses and that `HoldsNumber` says fits the field. Otherwise it trims the spaces for the message and says either "a number wider than the field" or "which is no number". Tests should cover four cases under the scope: a non-numeric N field is refused with the right record and field, a blank field is accepted, an over-wide value is refused, and after a clean scan the first record is still read first. A fifth test should show that the same table opens without complaint when no scope is active.